Refined calls to natives and actions (calls with refinements) always go through the generic, slower call path today, even when their arguments are simple values whose ends are known. They should get typed, direct dispatch like plain native calls, checked before the frame is pushed.

Right now decode_refined_call fills in the Step for a refined call: it decodes the arguments, resolves the refinements, and looks up native_entry or action_entry from the function's code entry. Then it returns true. It never sets native_call, and it never tries the direct path. So a refined native or action always runs through the general walker, even when its argument types could be known ahead of time.

I want to add a step at the end of that function. When an entry was found and s.refinements is nonzero, I fetch the cached shape with decoded_shape(s.fn). If there is a cache and decode_refined_types can take the types from the refined typesets, I mark s.native_call and hand off to decode_direct with next. decode_direct is meant to decide whether every argument is a simple value with a known end. I only take the fast path when the cache exists and the types resolve. A missing shape (cache 0) or failed typing has to leave the Step exactly as it is today, so those calls keep working as before. A call with zero refinements is probably handled elsewhere, so I skip it. Tests should check that a refined native with simple arguments becomes a direct call, that one with a non-simple argument does not, and that a type mismatch is still caught before the frame is pushed.